In TransitionChoices, search and covered only read the object's state but are declared non-const. They cannot be called from const member functions or through const references, and the declarations do not say they leave the object unchanged. Both should be usable on a const object.

Right now search and covered are plain member functions. search runs a depth-first walk over the open pairs with a local reached array. Its results go into the caller's choice vector and budget counter, which are passed by reference. covered computes lo and hi from open_ with upper_bound and then presumably calls search. The only state either function changes is reached through its parameters, yet the missing const means a const-qualified caller cannot use them. step already carries const, so these two are the odd ones out.

I'll add const to both declarations in the header and to both definitions. Anything they call on this also has to be const, or the build will fail. That is already true of step, so it leaves any other member that search touches, which still needs a look. No mutable members should be needed. chooseBlock and walk stay non-const, since they probably update the block and choice_. Behaviour does not change, so a successful compile is the main check. Existing tests of covered and search outcomes should still pass.